When JACK's client library holds a client's close for ever, as it sometimes does, our shut-down of the MIDI connection hangs with it. The program cannot quit and a fresh start-up of the connection cannot go ahead either. The MIDI settings should still be written on shut-down, and a new client should still open. The stuck close should be left to finish on its own without blocking the caller for more than a short wait. The closing client must not be deleted while its close is still running. The fake MIDI service used in tests needs to be able to reproduce such a held close.

Today the test fake's close() runs straight through: it marks the client closed, logs "close" and drops the receive handler, all on the calling thread. The real backend contract is changing. MidiBackend gains prepareClose(), which runs on the opening thread, stops the port poll and calls a protected leaveOwnThread() hook. After that, the rest of close() may run on any one thread, presumably a ClientCloser that waits a bounded time before letting the caller go. To test that path, the fake has to be able to block inside close() until the test lets it go. It also has to report which thread did what and when it was deleted.

So I add a small CloseHold helper: a mutex, a condition variable, a count of closes held and a let-go flag. It also has an optional whenHeld callback that fires before blocking. The FakeMidiService gains a shared_ptr to a hold, the thread ids of the last prepare and close, and an atomic deleted counter. The counter is atomic because the destructor may run on the closer thread while the test polls it. In close(), I record closedOn and, if a hold is set, block before flipping m_open. That way the "client whole until it ends" claim can be checked. The destructor increments deleted after close(). leaveOwnThread() records preparedOn. Plain thread::id fields are probably fine because the test reads them only after the hold has counted the close, and the hold's mutex orders that.

The tests should pin down that both the shut-down and a re-initialise return at roughly ClientCloser::WaitMs and well under two seconds. They should check that exactly one close is held, that the prepare ran on the caller's thread and the close did not, and that nothing was deleted early. They should also check that the settings file exists or the new client is open. After letGo, the client should be deleted and stillClosing should clear.